Conditions such as TIPO = 'S', run many times over the same registries, are slower than they should be. On every run, a text value answered from a name's look-up memo is copied out and shared, even when its only use is one comparison. We want that cost gone for values that are only compared. Results must not change. Any value that outlives the comparison (a result, an argument, a text built from it) must still own its characters, even after the registry changes.

Today the compiled expression resolves each name through the hook, and GetVarOf answers from the memo by assigning AMemo->Value to the caller's variant. For a text, that means reference counting on the way in and again when the temporary dies. In a comparison, the value is dropped at once and nothing runs in between. So the memo can flag such a name, and the hook can then hand back a string that borrows the kept characters instead of sharing them. I decide this at compile time in the parser, right after emitting a binary step. If that step (opBinary or opBinaryConst) is one of the six comparison kinds, and the step just before it is an opResolve of a plain call, I set Lend on that call's memo. I want no runtime analysis. Only the operand directly before the comparison qualifies, so in TIPO = COMUNE only COMUNE is lent. In 'S' <> TIPO, TIPO is lent.

The same "last step is a comparison" test also lets Expression return early instead of falling into the error report that depends on whether the result may be empty, because a comparison always gives a truth value. I should check that this path still reports a missing operand before it.

The test should pin down which names get lent: TIPO = 'S', 'S' <> TIPO, TIPO = COMUNE, and both sides of an and. Nothing should be lent for N * 2 >= 10, TIPO + 'x' = 'Sx', or bare TIPO. Each case should run twice so the memo path is exercised. Last, a returned TIPO must still read "S" after the registry changes it to "P".